The wizard model keeps the chosen security posture as a free-form string ("developer", "personal", "restrictive"). Beside it sits an integer index property that QML uses for the chooser. Two representations of one choice can drift apart, and a mistyped string is accepted silently. The posture should be a single typed value from the existing posture enumeration, exposed to QML directly. The install screen's work should also be reachable from the wizard model. When a device is made approval-only, the model download and the MCP server scan should be switched off, because such a device gets no agents.

Today WizardState stores m_securityPosture as a QString that defaults to "developer". It exposes that string as the securityPosture property. A second property, securityPostureIndex, maps the string to and from a position in a local postureNames list. That list is ordered like SecurityPostures::all(). The index setter ignores anything outside 0..size-1, and the getter returns indexOf, which gives -1 for an unknown string. So the same fact lives in a string, an index, and a hand-kept copy of the enumeration's order. Nothing stops a caller from storing an arbitrary string.

I want the property itself to carry the SecurityPostures::SecurityPosture enumeration. The getter, the setter and the member then use SecurityPosture, with developer as the default. Once that is done, the index property, its accessors and the postureNames list have no purpose, so I drop them. I prefer this over keeping the string and validating it. The enumeration already exists and already defines the order. QML can assign and compare the enum's integer values, so the chooser can bind to securityPosture directly rather than through a translated index. The enumeration's keys are lower-case, so QML probably cannot address them by name. QML code will likely compare against raw numbers in chooser order. That is worth writing down in a test. Whatever QML or other code still reads securityPostureIndex, or reads the posture as a string, needs a look and an update. The same goes for whatever serialises the posture for the CLI.

One behaviour of the old index setter is worth noting: an out-of-range index left the posture unchanged. With a plain enum property, QML could assign a number outside the enumeration. Whether setSecurityPosture should reject that is a question I keep in mind. For now it keeps only the equality guard before emitting the change.

Separately, the install screen's work is moving into an InstallPhase object owned by WizardState. It is created in the constructor with a reference to the state. WizardState gains two Q_INVOKABLE entry points for QML, runInstall and installScreenShown, which forward to the phase. It also gains an accessor so the application can hand the phase its services. The header only needs a forward declaration of InstallPhase, and the source file includes the full header. The phase is created with new and no parent argument. I should check that it is cleaned up when the state goes away; parenting it to the state would be the obvious way.

setApproverOnly also changes. When it becomes true, it calls setInstallLLM(false) and setDiscoverMcpServers(false). Turning approver-only off again deliberately does not restore them. The user can re-enable both, and switching approver-only back on clears them again. This runs after the early-return guard, so it only fires when the value actually changes.

Tests should check three things. The initial posture is SecurityPosture::developer. The approver-only rule holds across on, off, re-enable and on again. For QML, a small component bound to a WizardState should see the default as 0. Assigning 2 from QML should land as SecurityPosture::restrictive, and the binding should update. The old screenHelpers checks on securityPostureIndex go away with the property.